When the local time or date in an alarm mail's subject contains letters above 127, such as the Turkish "ÖS" after noon, the subject comes out garbled. It should read correctly in the mail's own character set, the same one the site name already uses.

Today the subject is built by EmailSubject from c.ExchangeName plus the short time and date, which come from locale.toString(..., QLocale::ShortFormat) and then toStdString(). toStdString() yields UTF-8 bytes. The site name, however, is already in the mail's single-byte character set. The test expects that set to be iso-8859-1, with From and Subject encoded as =?iso-8859-1?Q?...?=. So a locale whose time text contains non-ASCII letters puts UTF-8 bytes into a subject that is otherwise Latin-1, and the header encoder then declares them as Latin-1. I could move the whole mail to UTF-8 instead, but that would reach every header and the body. Converting only the time and date text with toLatin1() fits what the rest of the mail already does.

A character outside Latin-1 probably still turns into a replacement mark. That is acceptable for locale time and date strings. The test should switch the default locale to tr_CY, send an alarm at noon with a Latin-1 sender name, and restore the locale afterwards. It then checks that the Subject header carries =D6S. It also checks that From, Reply-To and Return-Path stay correctly encoded, and that MAIL FROM keeps only the bare address.